The level-end trophy checks are written twice. One copy runs in CGame::CheckLevelEndTrophies during play, and another runs in the quest-end path that uses a won quest's save. Each builds its own table of trophy values, so a change to one can silently drift from the other. Both should award the same trophies from one definition of what each trophy measures.

Right now CGame::CheckLevelEndTrophies builds a values array in trophy order. It takes completedRun, noHintRun and wonChallenges from keeper.Statistics(), best combo, score and operations from questTotals, the hiscores place plus one, and statisticsScreen.SecondsLeft(). It then loops from kTrophyCompletedRun to lastTrophy and calls CheckAward on each. QueueQuestEndAwards builds the same array from the saved quest, the table's PlaceOf and the clamped remaining time. I'll move the array and the loop into one free function next to QueueQuestEndAwards and declare it in the keeper's header. It will take the counters, a CQuestStatistics, the place, the seconds left and lastTrophy. That keeps the per-caller differences, place and clock, outside the shared part.

The quest-end path has to fill a CQuestStatistics from the save's run fields. The function returns a bool, which CheckLevelEndTrophies turns back into 1 or 0. In the loop I write the or as `store.CheckAward(...) || queued` so CheckAward always runs and never short-circuits after the first award. A test should confirm that every trophy up to lastTrophy is still checked, and that the return is true when any of them queued.